The data grid gives no visual marker beside the rows to show which row is the dataset's current record, unlike familiar database grids. Users want an optional narrow strip left of the rows that marks the current row and stays level with it. It should be off by default.

Today DataGrid stacks the group-by box above the tree view in a single vertical layout. The current row is kept in step with the dataset both ways, but nothing outside the cells marks it. I want a separate narrow widget that sits beside the view rather than a painted column inside the model. A model column would show up in the header, in sorting and in grouping. The widget gets the view so it can track the current index and the scrolling. I put it and the view in a horizontal layout under the group-by box. It stays hidden until the grid is asked to show it, and the grid exposes it for tests and styling.

The test in currentRowFollowsBothWays should pin down three things. With the indicator switched on, the current mark is not empty. Mapped into grid coordinates, its top matches the top of the view's visualRect for the current index. I process events first so the layout settles before measuring. The follow-on reload checks still have to pass with the indicator visible.